Every screen of the shell (the tool submenus, the directory browser, the drive bar, the main menu) handles the keys that should behave the same everywhere on its own: F1 and the centre button for help, Alt-S for sound, Alt-L, Alt-Q/Alt-X/F10 to quit, and left clicks on the help line and the menu bar. The copies already differ in small ways, and the tool submenu also speaks in bare numbers for start modes, menu items and the Esc character. The tool submenu should answer these common keys exactly as the other screens do, with its own special keys still taking priority.

Today the tool submenu's key dispatch in Session carries its own copy of the screen-wide keys. A left click runs leftClick, which calls handleBottomClick, then checks the drive bar, then the menu bar row (selecting mouseColumn/20+1, redrawing the bar, closing all windows and leaving), then the box. F1 and the centre button go to showHelp("Inverse") for scanner items 4 to 6 and otherwise to helpForContext. Alt-L does nothing, Alt-S toggles sound, and Alt-Q, Alt-X and F10 call confirmQuit and stay. The browser, drive bar and main menu each keep a near copy of the same logic, so a change to any of it has to be made four times.

I want one shared routine, actOnCommonKey, that takes the set of keys a screen accepts and reports what happened: the key was not common, it was handled, a quit was declined, a menu bar click happened, or a left click landed somewhere neither the help line nor the menu bar claims. The submenu passes every common key, F10 included. The menu bar result maps to Outcome::Leave. I still need to check that the shared routine does the item selection, bar redraw and window closing that the old local code did before leaving. The other-click result goes to a narrowed otherClick that only handles the drive bar and the box. Done and QuitDeclined both mean Stay, which matches the old behaviour, since confirmQuit only returns when the user declines.

Order matters. The submenu's own switch runs first, so Enter, Home, the up and down arrows, Alt-R, Esc, the right button, Alt-H and the report keys keep priority. After that come the common keys, then the scanner and non-scanner item jumps. F1 is the awkward one, because the scanner's inverse items need their own help topic. I keep F1 and the centre button in the local switch only for that case and break out of it otherwise, so the common routine supplies the context help. I considered giving the common routine an exclusion list instead, but a break is simpler and keeps the special case next to the code that needs it.

While I'm in here I replace the bare numbers. The 0 and 7 passed to enterMainMenu, selectDrive and browseDirectories become StartAction::Wait and StartAction::AcceptAtOnce. The selectedItem values become MenuItem names (FileComparer, BootRecovery, VirusScanner, IntegrityTest). The 27 stored in lastKeyChar becomes keys::kEscChar, and the comparer's executable name comes from menu::kFileComparer instead of a string written inline. The window depth now lives on sh.tk rather than sh.st, so closeAll, closeAllButFirst and openBox read it from there. The chrome headers move out of menu/, and the report viewer moves under select/, so the includes follow.

Other screens change the same way. The browser and the drive bar drop their local help, sound, quit and menu bar click code, the main menu keeps its own menu bar click handling, and their signatures take StartAction and MenuItem instead of integers. Call sites elsewhere that still pass raw numbers probably need updating too.

A test should pin down a few things. F1 on scanner items 4 to 6 shows the Inverse topic, while F1 elsewhere and on non-scanner submenus gives context help. A declined quit leaves the submenu open on the same item. A click on the menu bar leaves with the clicked item selected, and a click on the drive bar still changes drive and restarts the submenu. Alt-S still toggles sound from inside the submenu.